The PSN sign-in service depends directly on the engine driver, so it can only run when a live driver exists and it reaches into the driver's host itself to send messages. It should only need to know whether the engine is ready and have a way to send, so it can be driven and tested without a real driver.

Today `PsnService::Frame` takes an `EngineDriver&`. `PsnSignIn::Frame` checks `engine.ready()` and calls `engine.host().Send(m)`. `Screens::Frame` only calls it when `env_.engine` is set and there is no snapshot. The service does not need the whole driver. It needs one yes/no and one way to send a device-list request. So I am changing the interface to take `bool engine_ready` and a `std::function<bool(ostrel::MessageBuilder&)>` send. I forward-declare `ostrel::MessageBuilder` instead of `EngineDriver`. I prefer this over passing the host object, because a callback keeps the header free of engine types and is easy to fake.

`Screens` now calls `Frame` every frame with `EngineReady()` and a lambda that forwards to its own `Send`. That means the signed-out branch now also clears `consoles_` and `list_arrived_` when there is no engine. I still need to check that `EngineReady()` is false in snapshot mode and when there is no engine, since the old guard covered those cases. I also need to confirm the lambda's `OutgoingMessage` parameter matches `MessageBuilder`.

`used_version_` still advances only once the engine is ready and the token is non-empty. A test with a fake send should pin down four things:
- Nothing is sent while the engine is not ready.
- Exactly one request goes out per token version.
- Repeated frames with the same version send nothing more.
- Signing out clears the console list.